Columns can't be hidden today. A register that keeps a helper column, such as a running total, must either show it or lose it. Pages can only be fit a fixed number of pages wide by tall, so a long register shrinks onto one page when it should run down onto more pages at full size. Columns need a hidden state that keeps their width and survives a save and reload. The page setup needs a way to fit only one dimension, with the other left automatic.

Right now ColumnInfo holds only an optional width and a style, and its defaulted operator== compares those two. PageSetupData has fitToPagesWide and fitToPagesTall, both defaulting to 1. With zoom unset, that fits the whole print area onto one page, so a long register is shrunk to fit. I'm adding a hidden flag to ColumnInfo that defaults to false. Its width stays separate, so unhiding brings back the old width. The defaulted operator== picks the flag up on its own. For fitting, I'm not adding a new field. I'm letting 0 in either fit count mean automatic, so the other count alone sets the scale.

The page planner probably needs to honor 0. The file reader and writer probably need to carry both the hidden flag and a zero fit count, and rendering and printing need to skip hidden columns. Tests should pin several things. A hidden column should round-trip with its neighbours still visible. Wide 1, tall 0 should survive a save and reload. Long registers should print at 100 % across several pages, with title rows repeated on each. One-page-tall should shrink only once the rows overflow.